The LZ symbol loop is the hot path of decompression. On x86 it runs a long chain of shifts on the bit register by variable counts, and the generic code the compiler emits for these is slower than the processor allows. On processors that support BMI1 and BMI2 we want a faster version, chosen at run time, while still running correctly on every other processor. Builds made for size should stay small. The existing differential tests, which compare against the plain decoder on sound and damaged streams, must cover every loop the machine can run.

Today DecodeFile calls DecodeLzBlocks for LZ blocks. That function runs DecodeSteps a chunk at a time, with `steps` capped by the window room, the flush margin, the input refill point and kStepsPerCheck. DecodeSteps counts those steps down in a loop. In builds not made for size it comes in two copies, one with loose word copies and one with exact copies. Everything is compiled for the baseline x86 target. Shifts by a register count there need the count in CL, and they write the flags, which puts extra moves and dependencies into the bit-register chain. BMI2's flag-free shifts (and BMI1's bit extracts) fit that chain much better.

I don't want to raise the baseline for the whole build. So I keep DecodeLzBlocks as the single source, mark it KUB_ALWAYS_INLINE, and wrap it twice. DecodeLzBlocksPortable is one wrapper. DecodeLzBlocksBitManipulation is the other, carrying __attribute__((target("bmi,bmi2"))), so the inlined loop is compiled again for those instructions. This happens only on GCC-compatible x86 builds without __OPTIMIZE_SIZE__. Elsewhere the BMI wrapper just forwards to the portable one, so no second copy exists. CanUseSymbolLoop answers from DetectedCpuFeatures().bitManipulation, and the constructor picks the BMI loop when it is allowed. UseSymbolLoop lets the tests force either loop. DecodeFile branches on symbolLoop_ once per call to the block decoder, not per symbol, so the dispatch costs nothing that matters. Function multiversioning through target_clones is the obvious alternative, but it would tie the choice to the runtime's resolver and give tests no way to pick each loop.

While I'm in the loop, I'll also drop the per-step countdown for the loose copy. A counter is one more live value, and on i386 it would likely spill. Instead I pass a StepLimits with an upper bound on wp and on the register's next input byte. The loop tests both after each step against values that stay fixed. These bounds must be exactly as strict as the old checks. For wp, a step may start only where a longest match plus its spill still fits before the window end, which gives kWindowSize - kMaxLzMatchLength - kLooseOverrun + 1 as the exclusive limit. The bound is further clamped by wp + (free - kFlushMargin), written as a subtraction comparison so it cannot overflow. For input, after a top-up the register holds at least kBitsHeldAtStep bits before Next(). Requiring Next() below Buffer() + (refillBits + kBitsHeldAtStep + 7) / 8 therefore keeps each step's start before refillBits. BitRegister gains Buffer() and Next() accessors for this.

Edge cases need care. The first step always runs, so the caller must already have checked that at least one step is allowed, and the chosen counting path still guarantees that. With `guard`, steps is 1. The bounded loop ignores steps, so I need to confirm that guard never coincides with loose, or that the bounds stop it just as early. The bound also runs past kStepsPerCheck, so I have to check that nothing else relies on that cap, such as filter or PPM checks between chunks. The size build keeps its single loop and the steps count.

The header needs the SymbolLoop enum, CanUseSymbolLoop, UseSymbolLoop, symbolLoop_ defaulting to Portable, the two wrapper declarations, StepLimits, and the new DecodeSteps signature. The crypt CPU-features header has to expose the bitManipulation flag; I still need to look at how it detects the features and whether it checks OS support.

For tests, the test helper's UsableSymbolLoops lists what the machine can run. LzDecoderPair takes a loop. The copy, long-code and corruption differential tests repeat for each loop under a SCOPED_TRACE, comparing against the plain decoder byte for byte and bit for bit. That should show the new bounds stop exactly where the old count did: near the window end, at the flush margin, at input refill, and on truncated or damaged streams.